The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Long boolean conditions break before `||` in some files and after `&&` in others. Short functions are collapsed onto one line in one place and spread over four lines in another. Several short `if` statements keep their `return` on the same line. This makes diffs noisy and review slow, because style drifts with whoever last touched a file. I want the whole tree, tests included, in one mechanical style that can be re-applied, with no change in behaviour.

This file is the corpus test. It walks template XML and, in `checkMemo`, skips memos whose `AllowExpressions` is "False". It counts memos, expressions and scripts into a `Tally` and prints a summary line. A `PermissiveContext` answers every data field, system variable and aggregate with `Variant(std::int64_t(1))`, while `collectNames` and `expandMemos` gather names and expand memos. Nothing here is wrong functionally. The problem is only layout. Some lines are too long, such as the `if` with an initializer in `checkMemo`, the one-line `dataField` override, and the `context.variables[name] = ...` assignment. Meanwhile the summary `std::cout` chain is split even though it fits on one line.

I'd rather run one formatter over everything than hand-edit this file, because the other sources have the same drift. Binary operators sit at line starts in the SQLite field-type code. The constants table packs several pairs per line. Short bodies like `yearOf` and `ReportContext::addCursor` are expanded. Single-line `if (...) return ...;` pairs appear in `templateProperty`. One consistent rule set fixes all of that at once and can be enforced afterwards. The style I'm applying breaks after `&&`/`||` rather than before, and puts short function bodies on one line only when they fit. It never keeps an `if` body on the same line as its condition. It puts braced table entries one per line. Fixing only this file would leave the inconsistency in place and let it come back.

The edge cases are about not changing meaning. The `if` with an initializer in `checkMemo` must split only at the semicolon, keeping `allow` scoped to the statement. The ternary in the `Variables` branch of `collectNames` must keep its grouping. The negated `AllowExpressions` check in `expandMemos` must keep its parentheses when wrapped. The `2025-08-17 10:30` comment on `now()` must stay attached. Where a brace list is reflowed, as in `constants()`, every entry and value must survive unchanged, since clBlack, clRed and the rest are looked up by name.

Other sources get the same treatment in the same pass. In the SQLite column handling, the report context and the function/constant tables, the lines are rewrapped with no logic touched. The existing test suite is the check. `EveryExpressionAndScriptParses` should report the same counts and no failures, and the other engine tests should pass unchanged. I'd also confirm that running the formatter a second time produces no further changes, so the style is stable and can later be checked automatically.